The card faces print every pip upright, including those in the lower half, so they don't look like a real deck, which turns the lower pips so the card reads the same either way up. The lower pips should be turned, staying crisp at ratio 1 and not blurring into anti-aliased outlines. The index figures at ratio 1 are also only one pixel thick and look faint beside the solid pips, so their upright strokes should be bolder. The ten must still fit the index's column.

Right now drawStandardCard takes each position from pipLayout and calls drawPip in the same upright cell. drawPip checks the painter's ratio. At ratio 1 it lays a hand-drawn PixelRows pattern on the pixel grid. At ratio 2 it fills the vector suitShape. The index figures come from RankPixels. Their strokes are one pixel wide in five-column patterns, and the ten is a single seven-column pattern. Because nothing turns the lower pips, the face reads top-down only. The thin figures also look weak next to pips that are solid blocks of ink.

To turn a pip, I want to reuse drawPip, not write a second set of upside-down patterns. I'll wrap it in a save/restore that translates by twice the cell's corner plus the pip's width and height, then rotates 180 degrees. That maps each point in the cell to its mirror through the cell's centre. The translation is in whole pixels, so a one-pixel fillRect lands on another whole pixel, and the ratio-1 pattern comes out as an exact flip with no resampling. At ratio 2 the vector shape simply turns. pixelRatio already reads the scale as the hypotenuse of m11 and m12, and that stays equal to the ratio under a half turn. The local comment says this was meant for turned indexes, so drawPip will still pick the pixel path at ratio 1 inside the turned painter.

One option would be to add the flipped rows to the pip tables. That doubles the data and lets the two halves drift apart, while the rotation gives a flip that can't drift. I'll call the new helper drawTurnedPip. The loop turns pips whose layout y is greater than 0.5 and leaves those at or above the middle row upright. That matches how a deck treats the centre row. The ace returns early with its big pip, so it is untouched.

For the figures, I'll redraw RankPixels at ratio 1 with upright strokes two pixels thick, six columns wide. The ten can't double both figures inside the seven columns it shares with the index. So its "1" gets the thick stem and the "0" stays one pixel thick. I need to check that each row of a pattern keeps a consistent width, since drawPixels walks each string to its terminator.

pixelRatio and drawPixels are about to be needed by the police kiosk's sign in the tile faces too. So I'll move them out of this file into a shared pixel-grid header and include it from both places. The art header's comment on pixel-grid exceptions should then mention the kiosk sign as well. The PixelRows alias stays here for the card tables. I should check that the shared drawPixels keeps the same half-ink alpha for non-'#' marks, or card pixels will shift.

Tests should pin down a few things. At ratio 1, a lower-half pip should be the pixel-for-pixel half-turn of an upper pip of the same suit. Pips on the middle row should stay upright. The thicker figures must not reach across the gutter into the pip columns, and the ten is the tightest fit there. The pipColumns helper in the test file probably serves this gutter check. Both ratios should be covered, and the second eight of clubs should be left out, since it isn't a pip layout.